The help text explains how to add files and start a conversion, but it says nothing about what happens once a run ends. Runs now end with a Results window and a per-file status, and users need the help to explain these. It should name the outcomes a file can have, say where a file's notes can be read, and say how to open a written document.

The help section on converting files currently ends at starting a run and stopping it with Escape. The window now updates the list's Status column during a run and opens a results view when the run ends. That view shows every file's outcome and the notes for a selected file. It also has buttons to open the output folder and to open the document in LibreOffice. None of this is in the help yet, so I am adding a second paragraph to the same section rather than starting a new section. The paragraph follows on directly from starting and stopping a run.

The outcome words in the text should match what outcomeText produces: converted, converted with notes, damaged, refused, failed, skipped and stopped. The button names should match the ones the view uses. The new paragraph is wrapped in QCoreApplication::translate under "HelpText" like the existing ones, so the German catalogue needs an entry for it. A help test could check that helpPlainText contains the new sentence.